In the Wochenplan dialog, pressing Tab inside the rich text box inserts a tab character instead of moving on, so keyboard users get stuck there. The focus order through the upper frame also does not follow the visible layout. Tab should move through the choices of the upper frame row by row and then into the text frame, as it does in the other dialogs.

Right now rtfTextWP is a QTextEdit with default settings, so it takes Tab as input. Once focus lands there, the keyboard can't leave it. The order among cmbKlasse, chk2Tage and cmbSeitenumbruch is Qt's default, which follows widget creation order rather than how the upper frame reads on screen. I'm setting setTabChangesFocus(true) on rtfTextWP, the same thing the shared Textfeld helper is getting. That way the whole program handles Tab the same way, and I don't need a custom key handler. A literal tab can probably still be typed with Ctrl+Tab, but I should confirm that.

For the order, I chain cmbKlasse → chk2Tage → cmbSeitenumbruch with setTabOrder. I put the calls after all widgets exist and next to the connects, because setTabOrder needs both widgets already created. I'll check whether the upper frame has other controls that belong in the chain. A test should check that Tab from cmbKlasse reaches chk2Tage and then cmbSeitenumbruch, and that Tab in rtfTextWP moves focus on without changing the text.